Exporting a page reports its result as a status struct that has its own "Written" value and an ok() check. Other fallible operations here report success or an error reason through the project's shared result type. Export should report failures the same way, so callers and tests handle every operation alike and no success value hides among the failure kinds.

Today exportPage returns an ExportOutcome whose Status enum mixes Written with four failure kinds, UnknownKind, ScaleOutOfRange, EncodeFailed and WriteFailed. It carries a FileError that only means something for WriteFailed, and callers test ok() or switch on status. I want the outcome to be a Result<void, ...> over a failure struct that names only why nothing was written. Keeping the name ExportOutcome as an alias means callers and declarations keep their spelling. In the function, a small local lambda builds the Unexpected value, with an empty FileError by default, so each early return stays one line. Only WriteFailed passes written.error() through, and success is a plain empty return.

Callers have to change too. The window's export handler checks the result first and then switches on error().kind. The PDF path and the print path probably move to Result as well, and that still needs a look. Tests should pin down each refusal kind and the file left as it was. For a missing folder they should expect WriteFailed with a System error and ENOENT.